The include list in this form-editing source is out of alphabetical order, and one long call in TFormEdit::ShowExtras runs past the usual line length. Bring both in line with the project's formatting conventions. Behavior must not change, so that a formatter check passes cleanly.

The Qt includes at the top are meant to be sorted alphabetically, but QHeaderView sits after QRegularExpression instead of between QGuiApplication and QLabel. In ShowExtras, the column-width call puts setColumnWidth, the std::min expression with kColumnGap and ListOther->width() / 2 all on one line, which is too long for the project's style. This looks like code that never went through the formatter. The fix is purely cosmetic. I move the include into its sorted slot and wrap the call so the arguments go on a continuation line.

The expression stays exactly the same. Column 0 is still sized to its contents plus the gap, capped at half the widget width. The visibility logic after it is untouched. Since nothing behavioral changes, no new test is needed. The build should still compile and the formatter check should report this file as clean. Other files that were changed alongside this one probably need the same check.